Pressing Enter or Escape while focus is inside a property sheet page does nothing useful today. The page is only part of the sheet, so the keys should act on the sheet: Enter confirms it and Escape cancels it. Enter on a focused push button in the page should still press that button.

Right now a PropertyPage is a Dialog in its own right. Its OnOK and OnCancel are empty overrides, so a key that is handled at the page level never gets to the sheet that holds the page. The page also has no link back to its sheet. I'll give the page a PropertySheet pointer, which AddPage fills in; a friend declaration lets the sheet set it. I'll then override OnKeyPress on the page. Escape sends kIdCancel to the sheet. Return and Enter send kIdOk, unless the focus widget is a QPushButton inside the page's own widget. In that case I return false so the button keeps its normal behaviour. A page that was never added to a sheet returns false and behaves as before.

The test should use the sheet's modal hook to send a key to a control inside a page. It should then check three things. Return makes DoModal return kIdOk and logs "ok One" once. Escape returns kIdCancel and confirms nothing. A page never confirms itself while its sheet stays open.